When the game opens a web page, a mail address, or a help page and the desktop cannot start anything for it, nothing happens and the player gets no feedback. The wanted outcome is a message naming the address when it cannot be opened, so the player knows what failed and can open it by hand. This applies to score services, web-page commands and help. Window tests should be able to check this without a real browser.

Today clMainWindow::OpenUrl and OpenHelpTopic call QDesktopServices::openUrl and ignore its result. The score services' opener in clGameDialogs also discards any outcome, because clUrlOpener returns void. I want opening an address to go through the clWindowDialogs interface as a virtual OpenUrl that returns whether it worked. A shared helper then shows a message over the right parent when it fails. I prefer that to checking the result at each call site, and it lets the window tests replace the desktop. The window test's dialogs fake therefore has to implement OpenUrl. It records each address, and a urlsOpen switch decides what it returns. ShowMessage now keeps its text so a test can assert that the failure message names the address. The existing test's url opener has to return true.

Help will also be shown in the game's own window, which reads pages from the data folder. So I add a dataFolder member to the fixture, defaulting to QARVEL_BUILD_DATA_DIR. A test can set it before SetUp to point at a folder without help pages, which probably pins down the error path. Tests should cover a successful open that shows no message, and a failed open whose message contains the URL.